The test sources are not laid out the way the project's formatter wants. Some statements wrap where they should not, some long ones do not wrap, and namespace-closing comments use the wrong spacing. Reformat them to match the formatter, without changing any test behaviour, so formatting checks pass and later diffs stay clean.

This file has two spots that disagree with the configured formatter. In the UpdateBoxes test that checks askedFileName against fileName, the EXPECT_EQ with its streamed message is split over two lines, but the whole statement fits within the column limit, so the formatter wants it on one line. The closing `} // namespace` has a single space before the comment, and the style wants two. The sibling test files show the same pattern: long assertions wrapped before the `<<`, empty class bodies collapsed to `{}`, and trailing comments realigned. So this is one project-wide reformat, not a local tweak.

I am doing only whitespace and line-break changes. No expression, literal or message text changes, so the tests compile and assert exactly what they did before. I am not hand-tuning anything against the tool's output, because the next formatter run would just undo it. To check the result, the suite should still pass unchanged and a formatter check over these files should report no differences.